The minimum α rule rejects 0.1999 when a user types it, even though that is the stated lowest accepted value (the message says 0.2, but values down to 0.1999 are meant to pass). Users entering the bound exactly get an error. The exact bound should pass however it is written: with trailing zeros, in exponent form, or with a comma as the decimal separator. Anything really below it, such as 0.19989999, must still fail. The message and the lack of a maximum stay as they are.

For Id::MinAlphaL the table only checks that 0.1998 fails and 0.19995 passes. The gap shows that 0.1999 itself gets rejected today, or the row would simply use it. That breaks the pattern of every other row, where the in-bound value is the typed bound. My guess is a binary floating-point issue. The lower limit is probably worked out as a double, for example 0.2 less a small margin, and that double lands a little above the double nearest 0.1999. A parsed "0.1999" then compares as less than the limit. I need to confirm how the limit is built before I change it.

I could widen the comparison with an epsilon, but a loose one would also let 0.19989999 through, and that value has to keep failing. I'd rather have the typed decimal bound count as inside the range, either by setting the limit to the value 0.1999 parses to or by comparing at the number of decimals the bound is written with. Either way, "0.19990", "1.999E-1", "0.19995" and "0.2" must all pass, and 0.19989999 must fail. I should also check whether other rules with computed limits have the same problem, though none of the other rows show it.

In the tests, the table row changes to 0.1998 and 0.1999 so the generic loop covers the exact bound. I'll add explicit checks for the alternate spellings and for 0.19989999 being rejected, with a comment on why the nearest double doesn't matter. The existing "1E6" check for no maximum stays. The regional-separator test gets "0,1999" so a comma-typed bound passes too. RangeMessage stays untouched, so the text still reads "Min. α is not less than 0.2."